Loading a FreeFrame plug-in library and loading a frei0r plug-in library repeat the same dlopen sequence: the same flags, the same sanitizer-build exception that keeps libraries mapped, and the same error message. Because it is copied in two places, the two can drift apart, for example if the sanitizer flag changes in one place only. Both loaders should share one loading step that behaves exactly as it does today.

Right now the PluginLibrary constructor builds the path folder/name.so and calls dlopen with RTLD_NOW | RTLD_LOCAL. Under QIVXF_SANITIZE it adds RTLD_NODELETE, because sanitizer runtimes report an unmapped library's bookkeeping as leaked. On failure it throws std::runtime_error("cannot load " + path + ": " + dlerror()). Frei0rLibrary's constructor repeats this code, including the #ifdef and its own shorter version of the comment. I'll move the #ifdef, the dlopen call and the throw into one free function that takes a path and returns the handle. I'll declare it in the shared header next to defaultPluginFolder so the frei0r file can call it. I'm not using a base class or a shared RAII handle type. The two classes differ afterwards: plugMain lookup versus several resolve calls. They also clean up on their own, and PluginLibrary still calls dlclose itself when plugMain is missing. A plain function fixes the duplication without changing ownership.

The edge cases are the error path and the flags. The message must keep the full path and the dlerror text, and the sanitizer flag must still apply to both loaders. A test should load a missing name through each class and check that it throws runtime_error with "cannot load" followed by the path. It should also check that a valid plug-in still loads.